With some ODBC drivers, text columns come back garbled: QODBC reads them in its own way, and the caller cannot get the bytes the driver actually holds and decode them itself. The provider layer also has no way to run a small side query on the same connection, such as asking for the warnings of the statement that just ran, without disturbing the result being read. I want the ODBC helpers to expose each result column's SQL type and a column's raw bytes, and to run a statement on its own handle and visit its rows. This is needed so text reads and statement warnings come out correctly.

Today the ODBC helper file offers column attributes, SQLSTATE and catalog access. The only path that walks rows is catalogRows, which runs SQLTables, SQLPrimaryKeys or SQLStatistics and then loops over SQLFetch. For each row it hands the visitor a lambda that reads a 1-based column as SQL_C_WCHAR through a 512-character buffer, in pieces of up to 511 characters. Nothing lets a caller see a result column's type, read a column as raw bytes, or run an arbitrary statement outside QSqlQuery.

The read statement is going to decode text columns itself when the provider says it reads texts as bytes. For that it needs two things. First, the concise SQL type of each result column, read without fetching, so it knows which columns are CHAR, VARCHAR, LONGVARCHAR or their wide forms. Second, a way to pull one column of the current row as SQL_C_BINARY. For the first I'll add columnTypes. It calls SQLNumResultCols, then SQLColAttributeW with SQL_DESC_CONCISE_TYPE for each column. A failed attribute call just leaves 0, which the caller does not treat as text. A null handle or a failed count gives an empty list.

columnBytes reads in chunks of the 8192-byte buffer. SQL_C_BINARY adds no terminator, so a full chunk is all data, unlike the wide reader, which drops one character for the terminator. There is more to read only when the call returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or larger than the buffer. Otherwise the indicator is the exact length and the read ends. An indicator of SQL_NULL_DATA sets null and returns true. SQL_NO_DATA on the first call means the column was already read, because SQLGetData only moves forward. In that case I return false so the caller can fall back to QODBC's own value. SQL_NO_DATA after some chunks returns true with what was gathered. Any other failure returns false. The column index is 0-based, as QSqlQuery counts, and becomes column + 1 for the driver. This fits with the reader walking columns in order and caching what it has taken.

For statement warnings, the provider will ask the driver after a non-select statement. Probably the cleanest way is a statement on a handle of its own from the same dbc, not a second QSqlQuery. A second query could disturb the driver state the main query still relies on, and the header promises this call touches no Qt object, so it can run on any thread that owns the connection. statementRows allocates the handle, frees it through a small RAII struct on every path, runs SQLExecDirectW with SQL_NTS, and returns false if allocation or execution fails. To avoid a second copy of the row loop, I'll move catalogRows' column lambda and fetch loop into an anonymous-namespace visitRows and call it from both. catalogRows should behave exactly as before.

The header needs QList included and comments on the new declarations. Whatever provider feeds statementWarnings probably has to call statementRows, and that still needs a look.

Tests should pin down a few things. columnBytes should return a text longer than 8192 bytes whole, report NULL with null set, and return false on a second read of the same column. columnTypes should give wide and narrow text types for text columns and an empty list for a null handle. statementRows should return false for an invalid statement and visit every row of a valid one while another query on the connection is open. catalogRows should still list tables as before.